The black-key test that drum-kit layout depends on is declared as a free function in the drum-kit header. It sits next to slot logic it has nothing to do with, and the wizard's piano-key painter reaches into drum-kit code just to colour keys. Keyboard geometry should live in one shared place that any wizard can use, and white-keys-only spacing and key painting should behave exactly as they do now.

Right now the drum-kit source defines IsBlackKey, which folds the key into 0–11 with a double modulo so that negative values work too. It returns true for pitch classes 1, 3, 6, 8 and 10. The drum-kit header exports it, and it has four users. DrumSlotKey skips a black key on each slot step when spacing is kWhiteKeysOnly. StepLowest pushes a black candidate one more step in the direction of delta. Build gives each skipped black key a single-key MakeRange. The PianoKeyDelegate in the wizard UI uses it to choose black or white painting.

I plan to move this into a shared keyboard-layout header used by the wizards, as KeyboardLayout::IsBlack, and delete the free function from the drum-kit files. I could have left IsBlackKey in place and just included it from elsewhere, but it would still live in drum-kit code that doesn't own it. A small keyboard-layout unit is the better home for future key-geometry helpers. The new function has to keep the same pitch-class set and the same handling of negative input. StepLowest can briefly produce a v below zero before its range check, so the old behaviour there matters.

Every caller must switch over together: the three uses in the drum-kit source and the delegate in the wizard. Both files need the new include. I should search for any other IsBlackKey callers. Tests should pin IsBlack for all twelve pitch classes, for a negative key, and for a key above one octave. They should also pin DrumSlotKey and StepLowest results in white-keys-only mode across a black key.